The simulator's command-line runner cannot record a session or pick up an earlier one. I want to write every action of a script run to a session journal. I also want to resume from such a journal, with the resumed state printed first. That way long sessions can be continued and interrupted runs are not lost.

Today main parses --script and --quiet and hands the input to RunScript with only the base directory, the streams and the quiet flag. The session underneath already has an engine. RunScript now takes a JournalOptions, defaulted to empty, that holds a journal path to append to and a resume path to replay first. So this entry point only needs to fill that struct from two CLI11 options, --journal and --resume, and pass it on both call paths: stdin ('-') and the opened script file. If one path is forgotten, the standard-input runs would silently skip journaling. I keep the options as plain strings on the struct and leave the journal handling itself inside RunScript, rather than opening files in main. That keeps error reporting and exit codes, including the new code 1 for a journal that cannot be resumed or written, in one place.

The help text should say that --journal appends and that --resume prints its state as line 0, since that is what RunScript does. Tests should check two things. First, a --resume run prints a line-0 state before the script's own lines. Second, an unreadable resume journal exits with 1.